Buttons still carry a numeric command code alongside their caption and style, even though almost every caller passes the "host" placeholder. The few that pass real codes send them through a global command dispatcher by index. The wanted outcome: a button either runs a callable it was given, or reports its click to its owner. Callers should no longer pass a command number, and the bank browser's buttons should keep working as before.

Today QrvBut::SetMe takes a caption, a command flag and a style. Clicked() runs Command if one is set. Otherwise, if CommandFlag differs from HostCommand, it calls ModuleNew::SendCommandMessage with the button's Index and the flag. Otherwise it emits Changed. In this file every SetMe call passes QrvBut::HostCommand with style 202, for the bank and factory buttons, the push buttons and PushEdB/PushEdL. So the flag is noise here. The only real users of numeric codes outside the PanelLook test are the ParBar buttons, and those can take lambdas that call ParBar's own actions instead of going through the dispatcher. I am dropping the flag parameter and CommandFlag altogether rather than keeping a default argument. A default would leave the dispatcher path alive and the include dependency in place.

Here the change is mechanical: each SetMe(QString(), QrvBut::HostCommand, 202) becomes SetMe(QString(), 202), and the OpenMe and Changed wiring stays as it is. Those buttons have no Command, so a click still emits Changed and reaches ButB_Changed, PushBB_Changed and the edit handlers. Every other caller that passes HostCommand needs the same edit. The PanelLook test passed 1000 + i and has to move to the callable overload. In Clicked I copy Command before calling it, so a command that reassigns the button's command does not destroy the function while it runs. A test should check that a button with no command emits Changed on click and that a button with a callable runs it without emitting Changed.